On the main meter test screen, several commands still do nothing useful. Add Error Code, User Fields and Notes to Operator in the menu, and the Misc and User buttons, only hand off a placeholder request, so they are greyed out. Operators need them to work: add an error code, edit the miscellaneous data for the current meter, fill in the user fields for the form (or, on the Zivedi Zizu site, the meter's own fields), and read the operator notes. On Zivedi Zizu, a meter ID that is not a number should be refused with "Meter ID Required", just like an empty one.

Today `RunDialogCommand` turns `MenuCommand::AddErrorCode` into a `DialogRequest` of kind "ErrorCode". `OnMisc`, `OnUser` and `OnNotes` each build a request with the IDs they gather and pass it to `openDialog`. Nothing answers those requests, so `IsAvailable` keeps the menu commands and the Misc and User buttons disabled. The other commands that already work construct their dialog with `ui_` and call `ui_.RunDialog`, and I'll do the same here. Keeping the request path would just keep these commands dead.

Each handler builds its real dialog. Error code becomes a `CErrorCodeDlg` built from `ui_`, and it returns early from the switch because nothing after it applies. Misc becomes a `CMiscDlg` that gets the meter ID and the secondary ID, with "0" used when the secondary ID is empty, as it is now. User, off Zivedi Zizu, gets a `CUserFieldsDlg` with `formId_` and `accessLevel_`. Notes becomes a `COperatorNotesDlg`. It no longer takes calId, formId or planId from the caller, so I need to check that it finds them another way. `ShowOperatorNotes`, which opens the notes after a plan is picked, has to switch the same way, or it would still send a request that nothing opens.

On Zivedi Zizu the current code only checks that the trimmed ID is not empty, then uses `std::atol`. So an ID like "abc" becomes meter 0 and opens the wrong meter's fields without a word. The fields belong to the meter, so I'll parse the ID into an optional number with `ZivediZizuMeterNumber`. Both an empty ID and a non-number then get "Meter ID Required". The parse should probably reject trailing junk too.

`IsAvailable` has to enable AddErrorCode, UserFields and NotesToOperator, and stop disabling Misc and User. Tests need updating to match. The access-rule test should expect each of the three commands to open exactly one dialog. The button check should keep only B, Report and Calibration unavailable. The plan-picking test should catch the notes dialog, run `OnInitDialog`, and check the note text it loads instead of a "Notes" request kind. The windowed test should see "User Fields" enabled.